When a settlement run runs out of memory, it prints only "out of memory". That says nothing about how far the run got. A thread that cannot start for want of memory shows up as a raw system error, not as running out of memory. A failure while the signal handlers are being set up is not caught or reported at all. Every failure should produce one clear line. Out-of-memory failures, including threads that cannot start, should name the step the run was in and exit with status 1. Failures after the outputs are published should still exit with 2.

Today main calls Stop_On_Signals before its try block, so anything that throws there escapes main uncaught. Inside the block, one handler per type prints a line and returns a status: Report_Error gives 2, and Settlement_Error, bad_alloc and any other std::exception give 1. The bad_alloc line is a bare "out of memory". Thread creation reports a missing stack as a std::system_error carrying resource_unavailable_try_again, so that case falls into the generic std::exception handler and prints the library's text.

I am moving Stop_On_Signals inside the try and catching everything there. A small helper rethrows the current exception and classifies it. Report_Error still returns 2. A bad_alloc, or a system_error whose code is resource_unavailable_try_again, falls through to a single line: "out of memory while" followed by Run_Step, with exit status 1. Any other system_error or std::exception prints its what() and returns 1. Run_Step is a plain const char* that the stages set as they go, starting from "starting", so printing it with fprintf allocates nothing, which matters when memory is gone. I drop the separate Settlement_Error clause because it printed exactly what the std::exception clause prints. That is probably fine only if Settlement_Error derives from std::exception, and I still need to check.

Tests should pin down the following. A bad_alloc raised during a named step prints that step's text and exits 1. A system_error carrying resource_unavailable_try_again reads as out of memory. Other system_errors keep their own message. Report_Error still exits 2. A Settlement_Error still prints its message and exits 1.